A few lines in the project run past the column limit the rest of the code keeps. Examples are the receiptIsSandbox declaration, the one-line fromAppStore body, and one-line loops. They make the code harder to read and trip the formatter check. Rewrap them to fit, with no change in behaviour.

In this header, two declarations in TULAppEnvironmentUtil are longer than the others. receiptIsSandbox has both parameters on a single long line. fromAppStore puts its whole body, returning !isSimulator() && encrypted && !receiptSandbox, on the declaration line. The same habit shows up elsewhere: long keychain helper signatures, single-line for loops with their bodies, an if/else with each branch on one line, and a nested call in isAppStoreReceiptSandbox. The fix is purely a matter of layout. I break the parameter list with the second parameter aligned under the first, and give fromAppStore a braced multi-line body. I keep it inline in the header rather than moving it to the source file, because moving it would be a structural change and not a formatting one.

Nothing about signatures, defaults or logic moves. The existing test of the encryption and store decisions should still pass as it is, and it only needs rewrapping itself. The formatter check is probably the real gate that pins this down.